Pages that are dense with controls are slow to generate. Each control edits a node, and keeping those per-node edits costs more than making the edits themselves. Looking up a node's edits and adding edits for a new node should be cheap, no matter how many nodes get edited. Existing edits must keep working, and memory accounting must stay accurate.

Right now HtmlNodeStore keeps per-node edits in an unordered_map keyed by node index. editsOf inserts into it through operator[], and findEdits does a find once the kNodeEdited flag is set. Generation edits roughly one node per control. On control-heavy pages, the map's rehashing and the hashing on every lookup end up costing more than the edits. Node indices are dense, so I can use a plain index instead: a vector of uint32 slots, indexed by node, that points into a container of NodeEdits.

That container has to keep entries in place, because callers hold references returned by editsOf. A vector would move them as it grows, so I'll use a deque. The slot vector is grown on the first edit, sized to max(places.size(), node + 1), and the flag check keeps it from being read for unedited nodes. reset must clear both containers. memoryUsed should count the slot vector's capacity and stop adding a per-entry key size. A test should edit several nodes out of order, hold a reference across later edits, and check findEdits both before and after reset.